Today `create` writes the package, and only the package, and reports in prose. Scripts that drive the tool have no way to rehearse a build or read its results. Wanted: `create --dry-run` runs every check and prints the summary but writes nothing. `create --exclude PATTERN` leaves out names matching shell patterns. `--json` on `create` and `test` emits one JSON document on standard output.

The command-line setup registers `create` with `--fast`, `--no-seal`, `--strict` and `--sign-cmd`, and registers `test` with only `--strict`. Nothing lets a caller skip writing, filter inputs, or get machine-readable output. The option structs are gaining `DryRun`, `Json` and an `Exclude` vector. Findings now carry stable codes, and there are seal and signature status codes. That gives JSON output something structured to serialize. The parser just has to bind the new fields. `--exclude` is an option that can repeat and collect into the vector. I am setting `allow_extra_args(false)` so each occurrence takes exactly one pattern and cannot swallow the package arguments that follow it. `type_name("PATTERN")` keeps the help text readable.

I am using plain flags rather than a single output-format option, to match the existing flag style. The command implementations still need a look to make sure they honour these fields. In particular, `DryRun` must bypass the staged output and signing, and JSON mode must keep progress and prose off standard output. Tests should check these points. Repeated `--exclude` accumulates every pattern in order. A pattern directly before a positional argument does not consume it. `--json` parses for both `create` and `test`, and `--dry-run` produces no output file.